When a batch starts with fewer checked files than the "files at once" setting, the progress window still prepares one line per parallel slot, so some lines stay empty and never move. It should show no more lines than there are files to convert, and always at least one.

Right now StartBatch works out filesAtOnce from FilesAtOnceFor(ReadFilesAtOnce(run.Settings), run.Threads) and hands that number straight to progress_->Prepare. Nothing relates it to how many rows in list_ are actually checked. With two checked files and a setting of eight, the window gets eight lines, and six of them are probably never used. The conversion itself likely copes with idle slots, but what the user sees is wrong.

My plan is to count the checked rows in list_ just before Prepare and cap filesAtOnce at that count. I'll use std::clamp with a lower bound of 1 and an upper bound of std::max(1, checked). The max keeps the upper bound from falling below the lower when nothing is checked, which std::clamp does not allow. The lower bound also covers FilesAtOnceFor returning zero or less. That needs <algorithm>. I still need to check whether the scheduler reads its own parallelism value elsewhere. If it does, it should take this same capped number. A test should pin down three cases: the line count equals checked when checked is below the setting, it equals the setting when checked is above it, and it is 1 when nothing is checked.